Two copies of the practice program can open the same records file at once. Today each of them offers the same unfinished session to take up, and both can write answers into it. A session that one program is answering should not be offered or written by another copy while that program runs. A session left open by a crashed program must still come back, with its answers and time, the next time the file is opened. Reads also need to tell "nothing there" apart from "could not be read", so a failed read no longer looks like an empty list.

Today `PracticeRecords::Unfinished()` returns an optional session, and the list reads (`Finished`, `FinishedSheets`, `MissedList`, `MostMissed`) return plain containers. A read that fails therefore looks the same as one that found nothing. The kept-session test fakes a crash by resetting `records` and reopening: nothing else was written, so the open session is offered again. Nothing marks which program is answering a session, which is why a second copy sees it too.

The store is moving to claims. `Begin` claims the new session for this process: state 3 plus a `claim` text, added by schema step 2. Another copy does not offer a claimed session, and a claim whose program has gone is let go when the file is next opened. Reads report failure by returning false or nothing, with the reason in `lastError()`. That breaks the test's crash simulation. After `records.reset()` and `Open()` in the same test process, the claim still names a live program, so `Unfinished` correctly offers nothing.

To simulate a crash honestly, I rewrite the claim in the file rather than adding a test-only hook to the class. I take this process's claim from `pellarin::ProcessClaim()` and parse it with `pellarin::process::Parse`. I set `pid` to 0 and format it back, then write it with the existing `Raw` helper into every row with `state=3`. Keeping the other fields and changing only the pid probably makes the claim look like this machine's program that has since exited. I expect the liveness check to treat pid 0 as gone, which needs a look in the process code. The helper must run after `records.reset()`, so that the open handle has finished writing before the raw update.

`Unfinished` now fills an out optional and returns a bool. I wrap it in a small `Kept` helper that expects success, prints `lastError().detail` on failure, and returns the optional. The assertions stay as short as before, and a failed read shows up as a failure rather than as "no session". For the list reads, I call `.value()` at each use except the `FinishedSheets` comparison against a `std::set`. A failed read then throws `bad_optional_access` and fails the test instead of passing an empty-check by accident. The `FinishedSheets` comparison against a `std::set` can stay as an `EXPECT_EQ` on the optional, since optional compares with its value type. `Children()` stays compared to a vector as before.

Edge cases in the updated test: after `PutAside`, `Kept` must be empty, and `Finished` for that child must be a successful read that is empty, not a failed one. The crash helper updates only rows in state 3. Sessions handed in or put aside keep their state, and only the claimed one is freed.

The test should pin down that a crashed session comes back with its id, child, sheet, title, problems, answers (including index 99) and the 42,000 ms elapsed. It should also pin down that putting it aside removes it from the kept offer and leaves the finished list empty. The claim rules themselves deserve tests of their own, probably alongside these. A session claimed by a live program is not offered. `Claim` on a session taken elsewhere fails with `Gone`. Opening a foreign database fails with `NotOurs` and leaves the file unchanged.